Several packet body decoders, including the discrete one, check length with body.Has against hand-computed offsets and then read fields through dereferenced U32/U64 calls at separate offsets. The bounds test and the reads can drift apart. Each decoder should read its header fields in order and stop cleanly when the body is short, with output unchanged.

Today PrintDiscreteBody loops while body.Has(at, 12). Inside the loop it dereferences body.U32(at + 8) for the state word and body.U64(at) for the stamp. The 12 in the guard has to match the sum of the read sizes and offsets by hand. The same pattern appears in the Fibre Channel, Ethernet, UDP, 1394 and message decoders. I plan to move all of them onto a shared sequential reader, BodyCursor from ../body_cursor.h. It is built at the record offset, and each call hands back the next field: U64, then U32, later Bytes. Truncated() then reports whether any read ran past the end. That way the size check comes from the reads themselves, and the offsets disappear.

For the discrete body, the loop becomes unbounded. It reads the stamp and state, breaks if the cursor is truncated, and otherwise prints as before and advances by 12. The exit condition must stay equivalent: break only when fewer than 12 bytes remain at at. The code after the loop should be left as it is. Tests should cover bodies that are an exact multiple of 12, bodies with a partial trailing record, and an empty body. The output text must match byte for byte.